The side column and the bottom row under the preview are empty containers today. Something outside them has to create their children: the navigator, the always-composite switch, the folder labels, OK, Cancel, the zoom buttons and label, and the progress bar. This spreads their setup across the dialog's layout code. Each panel should build and own its own controls, and the dialog should reach them through the panel.

Right now DialogSideColumn exposes only the four ControlSlot places for the preset lists and the Save and Delete buttons. DialogBottomRow has only its constructor and sizeHint. Its placement comment says the children are positioned from the preview's border by dialogmainQm3::layOutBottomRow, but the row creates none of them. So whatever fills these panels probably lives in LoadDialogLayout, which has to create widgets and then push them into containers that know nothing of them. I want each panel's constructor to make its own widgets and keep them as public members. In the column that means the navigator preview iPreview1, the iAlwaysComposite checkbox, the iHisBasic and iHisUser labels, and the hidden iHiddenText. In the row it means iProgress, iCancelBtn, iOKBtn, iMinusBtn, iPlusBtn and iScaleLabel. I keep them public rather than adding getters because the slots are already public fields, and the dialog wires signals to these widgets directly.

The header only needs forward declarations for the new pointer types. The QVBoxLayout forward declaration goes, since the header itself no longer uses it. Two details have to survive the move. The always-composite box must keep its place when hidden, so the preset lists don't shift under the pointer. Cancel must take tab focus only, so clicking it doesn't pull focus from a field that is being edited. LoadDialogLayout and the dialog's member pointers then need to read these widgets from the panels, and that still needs a look. A test should check that each member is non-null and parented to its panel, that OK is the default button, and that the hidden checkbox keeps its space.